Every dialog the program opens runs its own nested event loop. That covers the file and folder pickers, the skin chooser, the message boxes and the program's own dialogs. The command that opens one does not return until the user closes it. While a dialog is up, a press that a screen reader sends to the main window is not answered until later, and other queued work waits behind the dialog. Dialogs should stay application-modal but open without blocking the command that opened them. The user's choice should be delivered once the dialog closes. Tests still need to answer dialogs immediately.

At present every method on `Dialogs` returns the user's answer. `runOpenDialog` and `selectFolder` build a `QFileDialog` on the stack and call `exec()`. `selectSkin` does the same with `SelectSkinDialog`, `box` with a `QMessageBox`, and `showModal` simply returns `dialog.exec()`. Each `exec()` spins a nested event loop inside whatever handler opened the dialog, so that handler is suspended partway through. Any input aimed at the program, such as a screen reader's press, is processed inside that nested loop instead of being answered by the handler that is waiting. I want the opening call to return at once and the answer to arrive afterwards.

My approach is to change the interface so that each call takes a `Done<T>` callback, a `std::function<void(T)>` alias on `Dialogs`, and returns void. The alternative is `QDialog::open()`, which is window-modal to the parent. I prefer `setWindowModality(Qt::ApplicationModal)` followed by `show()`: it keeps the whole program modal, as `exec()` did, and connects `QDialog::finished` to read the result. Because the dialogs are now shown rather than executed, they must live on the heap. The pickers, the skin dialog and the message box are built with `new`, and a small `openModal` helper wires up `finished`. That helper passes the dialog and result code to the continuation, then calls `deleteLater()` so the dialog still exists while the continuation reads `selectedFiles()` or `selectedIndex()`. The message box passes no continuation, so the helper has to tolerate an empty function.

`showModal` is different, because the caller owns the dialog and keeps it afterwards. I must not delete it there. I also must not leave a connection behind, because the same dialog may be shown again and a second `finished` would fire the old callback a second time. A `Qt::SingleShotConnection` handles that, and the receiver is the dialog itself, so the connection goes away with it.

The edge cases come next. Cancelling has to produce the same empty values as before: an empty string, an empty list or `std::nullopt`. `selectFolder` still returns native separators only when the dialog is accepted and the list is non-empty. If the parent window is destroyed while a dialog is up, the dialog goes with it and `done` never runs. The header comment should say that plainly, so callers don't count on the callback for cleanup. The file pickers keep their existing setup unchanged: the non-native dialog, case-insensitive filtering with hidden files excluded, and the Chinese button labels from `localise`.

Every caller of these methods has to be rewritten so that its tail moves into the callback. I still need to go through each call site in the windows, probably in the form code. In particular, I need to check whether any caller relied on state between opening the dialog and receiving the answer, since that code now runs later. `FakeDialogs` in the tests changes to call `done` synchronously, and so does the derived `FolderDialogs`. That keeps existing tests meaningful, because for them the callback fires before the call returns.

For tests, I want confirmation that the fakes still drive each path: cancelling yields the empty value and an answer reaches the caller's continuation. A test against the real `DesktopDialogs` could check that `openFile` returns while its dialog is visible, with no nested loop, and that accepting or rejecting it delivers the right value. It could also check that reopening a dialog through `showModal` fires its callback only once.